Part of this data-generation code no longer matches the project's agreed formatting. Several calls in datos and configuro run past the line-length limit. Some continuation lines start with a binary operator, which the rest of the project does not do. Other sources in the tree, including the tests, have the same drift. Bring the file back in line with the style the formatter produces, with no change in behaviour. Formatting checks should pass, and later real edits should not come with unrelated whitespace noise.

Right now datos builds many rows through calls like flete.fila, recibos.fila, cabezal.fila and lineas.fila. Each takes a braced list of Campo::fijo pairs, and several of those lines run past the column limit the rest of the code keeps to. The Lote declarations for lineas, crts, lineasCrt, vinculos, movimientos and registro are wrapped unevenly. In configuro the SQL strings for DGI00004 and DGI00005 are joined with the + operator placed at the start of each continuation line. Nearby code puts the operator at the end of the line.

No logic is wrong here. The file was probably edited by hand without being run through the formatter afterwards, and the same has happened in some test sources and in the program that drives facturo and corro_en. So my aim is to make the formatter's output and the checked-in text agree again, and leave behaviour alone.

I will run the formatter over the whole file instead of hand-wrapping the worst lines. A hand fix would only drift again on the next formatter run. A few results look a little odd, and I will accept them. The "+ 1" after the doy_entero call in primerNumero ends up with the 1 alone on its own line. In the concepto field, numeroCrt drops below the parenthesised ternary. I could add formatter-off markers around those spots or change the style settings. Either would be a local exception, and settings changes would ripple through every other file. The simplest rule is that whatever the formatter emits is the canonical form, and I keep to it.

Because this is whitespace only, I need to check that nothing else moves. Every Campo::fijo pair must keep the same name, value and order inside its list. That keeps the inserted columns for the flete, maestro, recibos, cabezal and credit-note rows identical. In the concepto expression, the parentheses around the ternary between FLETE INTERNACIONAL CRT and SEGURO DE CARGA CRT stay where they are, so appending numeroCrt still applies to whichever text the ternary picks. In configuro, the adjacent string literals must still be joined into one. The chain of num(++id), the quoted tipo and the closing date fragment must still build the same insert statement in the same order. The where 1=1 argument in the update must remain a separate element of the list passed to ejecuto.

The same kind of reflow goes into the other files. In the armado test fixture, the for loop over insert statements gets the initializer list moved onto its own indented block. The exec calls there, and in the invoice fixture helpers, get their QStringLiteral(...).arg chains re-indented. In the program with falta, facturo and corro_en, long lines get wrapped: the DGI00002 query pieces, the pdf path, the lineas table of FLETE, SEGURO and GASTOS entries, the salida output line and the setPermissions call. None of those should change the SQL text, arguments or output either.

For testing, a behaviour-preserving change should leave the existing suites passing unchanged, and I will not add new cases just for this. Two checks matter most. Running the formatter again over the touched files should produce no further edits, which proves the result is stable. Generating data with datos for a fixed cantidad and semilla should give the same row counts and table contents as before, because the random sequence and field order are untouched.